Loading and saving the layouts file reports failure through return values: load hands back a result whose layouts, error text and missing flag must all be checked, save returns an optional message, and decoding fills an optional out-string. A caller can ignore any of these and quietly carry on with empty layouts. I want every failure to read, decode or write the file to be raised as one error that cannot be missed. It should carry the same user-facing message as today and say whether the file was simply missing, so first launch stays quiet.

Today `LayoutsFile::load()` returns a `LoadResult` with `layouts`, an optional `error` and a `missing` flag. `save()` returns `std::optional<std::string>`. `decodeLayouts` returns an optional vector and takes a nullable `std::string*` for the reason. `LayoutsItem::fromJson` does the same through a `setError` helper. Every layer converts its failure into a null and passes it up. The result is code like `fromJson`'s `name ? text("thumbnailWidthPopup") : nullptr` chain, where one forgotten check means a silent empty result. Callers such as `LayoutEditor::loadLayouts` have to branch on three fields to decide whether to log, warn or use the layouts.

I plan to introduce a single exception type, `LayoutsFileError`, that carries the message and a `fileMissing()` flag. Plain `std::runtime_error` would lose the missing-versus-damaged distinction. Keeping the optional style but wrapping it in a richer struct would still let callers skip the check. With an exception, `fromJson`'s `text` lambda can return a `const std::string&` and throw on the first bad key, and the nullable out-parameters disappear. `decodeLayouts` then returns a plain vector. Its parse errors become throws with the same wording, both "at byte N" and "a number out of range".

In the file layer, `readWholeFile` throws the "cannot be read" message. It needs to know whether the path existed so it can set the missing flag, so I pass that in as a boolean. `writeAtomically` throws instead of returning text. Its `fail` lambda still removes the temporary file first and then produces the error to throw. The rename failure likewise removes the temporary before throwing. The message strings must stay the same, because the tests compare the full "The layouts file “…” cannot be used: …" sentence. Wrapping and rewording have to happen where they did before, not in the exception constructor.

Callers change with it. `LayoutEditor::loadLayouts` assigns `_layouts` from `load()` inside a try. On `LayoutsFileError` it logs `what()` and records a problem only when `!fileMissing()`, which is the same policy as the old `missing` check. `saveLayouts` catches and logs "Error saving file: " plus the reason. Any other callers of `load`, `save`, `decodeLayouts` or `fromJson` across the project still need a look, since the signatures change.

Two behaviours must survive. First, a damaged file is kept as a backup on the first save after a failed load, or on the first save if the file was never loaded. `load()` must still set `_checked` even when it throws, so its bookkeeping should happen before anything that can throw. Second, a missing file on first launch must produce an error with `fileMissing()` true, while an unreadable or invalid file must report false.

The tests should switch to `EXPECT_THROW` and `EXPECT_NO_THROW`. For message checks, small helpers are easier than inline try blocks: `loadError` returns the optional caught error, and `decodeError` returns `what()` or an empty string. They should pin down several things. Load must throw when the file is missing, and then save, backup and round-trip must still work. Strict decoding must throw for a missing key, a wrong type, a bad UUID, a non-array, a non-object element and truncated JSON, and the reason must name the offending key. Every unusable-file case must keep its exact message with `fileMissing()` false, and a nonexistent path must report true.